Some lines in this file run past the project's line-length limit and read poorly. The loop that trims line endings in the autoexec reader also tests for carriage return separately, even though the whitespace test already covers it. I want the file wrapped to the limit and that trimming condition simplified. Behaviour must stay exactly the same: CRLF autoexec files must still yield their driver.

Today `upperCased` puts its whole `std::toupper` lambda on one long continuation line, and the `KeyboardFile` constructor has its full member-initializer list on one line. Both run past the column limit, so I am rewrapping them. The lambda body goes on its own lines. `directory_` moves to a second initializer line. No logic in either place changes. In `driverOfAutoexec`, the trimming loop pops the last character while it is `'\r'` or `std::isspace` of it. The C standard requires `isspace` to return true for the standard white-space characters, `'\r'` among them, in every locale. So the explicit `'\r'` check adds nothing. I am dropping it and keeping the intent in a short comment, so a reader still sees that CRLF endings are handled on purpose.

The alternative is to keep the redundant comparison for readability. That leaves a condition a reviewer has to reason about twice, so the comment is the better choice. The cast to `unsigned char` stays, because it keeps `isspace` defined for high-bit bytes. A test should feed an autoexec line like `C:\T7000\KBD...COM` ending in `\r\n` plus trailing blanks, in mixed case. It should check that the driver is still found, exactly as before.